The three record sheets (shift report, shift operations, transaction retrieval) each carry their own copy of the F1 help handling and the rule that the window cannot be closed while it is waiting on the unit. I want that behaviour written once, so the sheets cannot drift apart.

Right now frmShiftReport derives from QDialog and overrides keyPressEvent, closeEvent and reject. keyPressEvent opens Shift.htm in Tarvo.chm when F1 is pressed. closeEvent ignores the close, and reject returns early, while IsWaiting() reports that cmdPrint is disabled. frmShiftOperations and frmTransactionRetrival do the same thing. They differ only in the help topic and in their busy test, which is m_rules.IsSending() in one and m_rules.Busy() in the other. So I am putting this behaviour into a shared RecordSheet base. It takes the help topic in its constructor and asks a virtual IsBusy(). I could add a helper that each sheet calls from its own overrides, but the three override sets would still be there.

In this header I rename IsWaiting to IsBusy, make it a protected override, and keep done(). The source file drops the overrides and the QKeyEvent, QCloseEvent and modServices includes, and passes "Shift.htm" to the base. The base is new code, so I still need to confirm it routes F1, closeEvent and reject exactly as the old code did. Tests should check three things for each sheet: F1 opens the right topic, Escape and window close are refused while the sheet is busy, and both work once it is idle.